The runtime menu is getting a Disk Drive tab. That tab needs rows for Auto disk swap and Fast disk loading, and each row should show its current state. Right now the HLE module can only print the state of these options, or return a short status string. The menu cannot ask it, for each option, which source decides it, whether it is in effect, or why it cannot apply to this program. Players need that explanation in the menu.

Right now fds_hle_configure handles each axis the same way. It finds the winning source through winning_source and reads what that source wants. For auto swap it asks swap_refusal() why the option cannot apply. The fast-load refusal is written inline as a check on cart.is_disk that returns "not a Famicom Disk System program". The result feeds the printed line and the hle flags. The only thing outside code can query is fds_hle_status_text, a condensed string. The menu needs more than that: per axis, it needs the deciding source name, whether the axis is on, and the refusal reason.

I'll move the fast-load refusal into its own function, fast_load_refusal(), matching swap_refusal(). That way configure and the new reporting share one wording. Then I'll add fds_hle_auto_swap_report and fds_hle_fast_load_report, which return a small struct of source, on and unavailable. The source is "default" when winning_source gives a negative index, and otherwise comes from kSourceNames. "On" reads the live hle flag, not the wanted value, so the menu shows what is actually in effect. "Unavailable" calls the refusal function regardless of whether anyone wants the option. A disk program that can't swap should say so even while the option is off. This differs from configure, which only asks for a refusal when the option is wanted on.

The menu code turns this into text. It maps "game.toml" and "settings" to friendlier words, and an unavailable reason takes priority over the on/off state. The header gets the struct and the two declarations. Tests should pin down three things. With no source, the report says "default" and off. A cartridge reports the fast-load refusal text. Setting a source updates both the source name and the on flag after fds_hle_configure runs.